When a node is moved and the view is notified while a refresh is in progress, the areas it marks dirty should survive until the next full redraw. That full redraw should then clear them, so the following flush does not repaint regions the whole picture has already covered.

The test NothingIsDrawnOrCountedWhilePainting already sets painting to true, calls NodeChanged, RedrawAll and RedrawArea, and checks that every pixel of the buffer still holds the marker index. After painting goes back to false, it checks that RedrawAll reports "Displaying 1 of 1 nodes". It does not check what happens to the dirty list. If a node is placed mid-refresh, the view probably records dirty rectangles. If a later RedrawAll leaves them in place, the next flush does redundant work. If they are dropped while painting, updates could be lost. I want the test to pin down both sides.

So I move the node with SetPosition(90, 90) before NodeChanged while painting is true. I then assert that Dirty() is not empty once the suppressed calls return. After the real RedrawAll, I assert that it is empty. If the current RedrawAll does not clear the dirty list, I will have to change it so it does. The assertions use the Dirty() accessor, whose behaviour I still need to confirm. The unrelated tidy-ups elsewhere, such as unused includes, a slow timer test and a grab-based pixel check, go along with this.